When the lesson window or the start-up window is enlarged or shrunk, the text stays at its fixed point sizes. On a big screen it looks tiny, and when the window is small the text crowds the layout. The fonts on both screens should grow and shrink with the window. They should be sized from a reference window size, and the windows should open at that size. That keeps lessons readable at any window size.

Right now the Reading window opens with resize(1200, 900). The start-up screen resizes to 1100×820 and starts lessons at that size or larger. Every font is fixed: the base is 18 pt, the choices 26 pt, the list hint 22 pt, and the question-word hint is 96 px high. Nothing reacts to a window resize. I want one shared helper, a ScreenFontScale member built from a static designSize() of 1100×820. It captures each widget's design font and rescales on resize. Both windows then open at that design size, with resizeEvent overrides calling update. Scaling the widgets' fonts from one place is simpler than scaling each call site separately.

Some parts can't just be captured. The story box does its own font scaling and reports the size chosen, not the size drawn, so it gets setFontScale directly. Choice labels are restyled later, so applyChoiceStyle has to register a design font, not call setFont. The session fits the list hint at the current scale. I'll store it back at design points in m_listHintDesignPoints so it can be laid out again on a later resize with placeListHint, and listHintPoints must return the scaled value. The wh-hint height scales by ratio. CueCanvas needs to lay the cue out again on resize and font change. A test should confirm that fonts scale with the window size, and that the list hint follows a resize made after it was shown.